The main-window benchmarks cover refilling the list, opening a file, repainting after a scroll and starting with an empty book. They do not measure undoing a large delete. We want a benchmark that times Undo after every record of the 100,000-record book has been selected and cleared. Once undo exists, restoring everything in one step has to stay fast enough that people are not kept waiting.

The file already sets up a shared application and a window on a book of kRecords records through openWindow and closeWindow. Each scenario is timed in milliseconds of real time. What the new benchmark should time is the restore only: relinking the records, refilling the list with all of them selected, and updating the menus. Select All and Clear are setup, so I post kMsgEditSelectAll and kMsgEditClear while timing is paused and drain events with gui_test::process_events. Then I resume timing, post kMsgEditUndo and drain again. Posting messages, rather than calling the book directly, measures the real path a person triggers.

Every iteration deletes again before undoing, so the window returns to the same state each round and the iterations stay comparable. There are two checks, and each one fails the run with SkipWithError rather than reporting a misleading time. The first checks that the book holds zero records after the Clear, so a silent no-op never gets timed. The second runs after the loop and checks that CurrentSelection(kRecords - 1) returns kRecords - 1, which confirms that the last record is selected. I also update the file's header comment to list the new scenario.